The detector now leaves alone more music and catches loops sooner and harder. Examples are lone notes with abrupt onsets, broadband onsets, and loud partnered notes. The quick regression subset still asserts today's old, looser limits. It should be tightened to guard the new level so that a regression is noticed.

kQuickThresholds holds what the quick subset asserts. Today that is a mean added loop level of at least 5.0 dB and a minimum of at least 3.0 dB. It also asks for at most 40 music notches per minute, a worst music band of at most 6.5 dB, and a demo catch time of at most 80 ms. The comment says these values are what the detector passes with a margin, and that they should be tightened as it improves. The detector now refuses rises whose log level bends away from a straight line, and rises while the band mean grows by more than kOnsetMeanRise. It also makes partnered strong peaks wait 72 sightings, not 40. So music notches should fall a lot, and loops should still be caught.

I am setting loop mean to 6.5, loop min to 5.0, notches per minute to 14, worst band to 4.5 and catch time to 70 ms. Each value should sit with some margin behind what the new detector scores, not on the edge, so that harmless noise does not make the subset flaky. The full score run should confirm this margin. Nothing else in this file needs to change. The detector unit tests cover the behaviour itself.